With message caching on, a restart currently re-parses every stored message in full from its saved server reply before the list can be shown. That is slow for large mailboxes and does wasted work, since only the list entries are needed up front. The list should come up from a small saved summary, and the full content should be read only when a message is opened. A damaged stored reply should be noticed when the message is shown and fetched again at the next check.

Today AccountCheck takes the POP3 session, the mail::TKelPOP it holds as session_. When the memory cache lacks a message, FromStore reads the whole StoredMessage, runs session_.ParseMessage on the reply, takes LastParseError, restores TopHeaders and then calls LetContentGo. So every restart pays for a full MIME parse of every stored reply, and the parsed content is thrown away at once. My plan is to store a listing alongside the reply and headers when Fetched writes the entry, using mail::ListingOf on the parsed message and its parse error. FromStore then calls ReadListing and rebuilds the message with mail::MessageOfListing. For that it needs only the MIME database, not the session, so the constructor takes a const platform::MimeDatabase& and TMainForm passes kelPOP2_.MimeDatabase(). The header drops its pop3_session include.

The rebuilt message never held its content, so I set ContentStored to the mailbox and uid directly rather than calling LetContentGo. If the listing is missing or does not decode, FromStore returns empty, the same as for a gone entry, and the message gets fetched again. A reply that is damaged but has a sound listing can no longer be caught at startup. Tests should pin two things. A damaged listing leads to a refetch. A damaged reply still lists without any retrieval, shows an empty body with the status-bar notice, and is fetched again on refresh. Store tests should check that ReadListing round-trips and rejects a changed listing byte.